Exporting a book currently asks "Folder/Plik X już istnieje. Czy zastąpić?" for every existing target, even when replacing it would be refused or destructive. Examples are a target that is, or holds, the project, an entry's file or the store of merged books, a symbolic link, or a folder that is not a DAISY book this program made. The user shouldn't be asked a question that can't be honoured. Such targets should be refused up front with a clear message and nothing written. Only genuinely replaceable targets should trigger the confirmation.

Right now Eksportujksiazke1Click gets istniejaceCele() from the exporter and builds its own question for each path. It says "Folder" or "Plik" depending on QFileInfo::isDir and asks Yes/No, with No as the default and the Escape button. The window has no idea whether a target may be replaced at all. The refusal only comes later, during the export, after the user has already said yes. On the exporter's side, the plan is to replace istniejaceCele with celeDoZastapienia(). It returns each path together with its ready-made question, and it throws a SonvekError carrying the refusal when a target must never be replaced. The rules for "must never" belong in the exporter, next to the code that actually does the replacing, not in the window. That is why I take the question text from there instead of rebuilding it here.

In the window I have to set eksport.magazyn from m_konfiguracja.Magazyn before the call, because the store is one of the things that must not be overwritten. I wrap the call in a try. On SonvekError I set the status "Eksport nie udał się; nic nie zapisano.", show e.text() and return, before any progress window opens. The loop then asks cel.pytanie for each target. On anything but Yes, the cancel status uses cel.sciezka. On Yes it sets zastap as before. A test should check two things. A target that is the project file, or a symlink, gets refused without any question. An ordinary earlier export still gets asked about, and declining leaves it unchanged.